The folder check tells the user how to fix each problem, but every fix it offers assumes a Unix shell: chmod for file rights, iconv to re-encode the key, printf to add a missing line break. On Windows, where most labs run the program, those hints cannot be followed. Each fix should be worded for the system the check runs on. Also, when another program holds a file open and lets nobody else read it, the check cannot even look at the file. It should then report the same "locked by another program" finding it gives for other locks, not a generic open failure.

Today the check's remedy texts are built inline in this file. When the look at a file fails with code 5, the text says "chmod u+r" for the key file and "chmod u+rw" for the others. A file that may not be written gets "chmod u+rw", plus a note about moving the folder off a read-only disk. A key word or key file that looks like UTF-8, or starts with a byte-order mark, gets an iconv command line. A table whose last line has no line break gets a printf. The surrounding descriptions, such as "may not be written, so the save would stop with \"File access denied.\"", are the same on every system. Only the closing how-to depends on the system, so that is the part to split out.

I'll move those four how-to fragments behind small functions declared in one header, with one source file per system, chosen when the project is built. The Unix version returns exactly the texts in use now, so nothing changes there. The Windows version points to the Security tab in Properties for rights. For a read-only file it points to the Read-only box or "attrib -r". For re-encoding the key it describes Notepad's Save As with encoding ANSI, which is the system code page and so Windows-1252 on Dutch or English systems. For the missing line break it gives "echo.>> ketres.txt" in a Command Prompt. I could put `#ifdef _WIN32` branches at each call site instead, but that would scatter platform text through the check logic. One file per system keeps each set readable and gives a single place to edit. The call that mends rights takes the file name and a flag for whether write rights are needed too. The flag is set for every file except KeyFile, which matches today's choice between u+r and u+rw.

The second problem is about locks. On Windows, a program's lock is the share mode of its open. A spreadsheet that opens ketres.txt with no sharing at all keeps out even our read-only, share-everything look. OpenForLook then fails, and right now that falls to the default branch with a general open-failure text. I'll add a branch for io_code::SharingViolation, which probably already exists next to the other codes but needs a look. It reports LockedWhat and LockedMend, exactly as LockAndWriteChecks does when it finds a lock later. Those two constants must move above OpenForLook so both places can use them. Calling it "locked" is honest, because the save's own open would be refused in the same way.

There are some edge cases. A sharing violation on corword.txt is also a real failure, since the save would then be unable to read the key, so the same finding fits it. A program that shares for reading but not writing leaves the look able to open the file. Then LockedAgainst has to catch the conflict, and that depends on the Windows InspectedFile. Its header comment now says the look allows every kind of sharing so the program's own open never fails because of it.

Other work follows. The build must compile only the matching source for each system. The shared fixture header (WriteCleanFolder, Places, RunCheck) gets pulled out so that a Windows-only test file can reuse it. Any Unix test that compares full remedy strings should still pass unchanged, though I should check.

The Windows test should hold each file open with a range of access and share modes: a second copy of the program appending, a spreadsheet sharing nothing, a reader that lets only readers in, and readers that also let writers in. For each case it should assert two things. The first is whether the program's own ReadFile or AppendFile open fails. The second is that the check reports a lock exactly when it does, including the cases where the look itself is refused.